The calls-database report always includes every call in the chosen date range, even the ones the block list stopped. Someone who wants a report of the calls that actually came through has to sort the blocked ones out by hand. The report window should offer a checkbox, "Leave blocked calls out" (Alt+L), and when it is ticked, blocked calls should be left out of the written report and out of its call count. It should stay off by default, so that reports look as they do today.

Today ReportWriter takes a database, a path and a CallRange. Its slice query selects from PhoneCalls in datetime-and-rowid pages of kRowsPerSlice rows. Only the range and the paging cursor filter the rows, so nothing about blocking is looked at. A blocked call is stored with a mark in the blocked column named by CallSchema::kBlockedField, and rows that were not blocked probably leave it NULL. I'll add a leaveOutBlocked flag to the constructor, defaulting to false, and place it before the parent so existing callers keep working. When the flag is set, the slice query gains an extra "field IS NULL" condition, spliced into the WHERE clause ahead of ORDER BY. I'm filtering in SQL rather than skipping rows in C++ so the paging cursor and the slice size keep behaving as before. I need to check how the "ok: N calls" count is produced. If it comes from the rows written, the filter covers it. If it comes from countCalls, that needs a look too.

On the form, frmReport gets a checkbox made with ImageButton::addCheckBox at row 122, labelled "Leave blocked calls out" with Alt+L. Its state lives in m_leaveOutBlocked, toggles on a left-button release, and is reapplied in Form_Load so the skin shows it. The progress bar and status label move down, and the dialog grows from 165 to 185 pixels tall. CreateReport passes the flag through to the writer.

For the test, I'll note on addCalls that a fourth "|mark" field marks a call as blocked, and reformat addManyCalls while I'm there. Then I'll add one blocked call at 14:00 and report a range holding only that call, once with the flag off and once with it on. Off should give "ok: 1 call " and on should give "ok: 0 calls". That pins down both the default and the filter.